Users want to paste trips copied from a spreadsheet straight into the trip record, instead of saving them to a file and importing it. The pasted rows should be read by their headings the same way a heading-based file import reads them: the carrier's country comes from the document. When the dates can be read two ways, the user should be asked about the date order, and the question should name the paste rather than a file path. Cancel should add nothing. Any other failure should be reported to the user. Both paths need to behave identically so users get the same results either way.

The file-reading helper in the anonymous namespace does everything in one place. It fills `HeadingImportSettings` from the request (mapping, date order, units), sets `canadianCarrier` from the document's company country, and calls `ImportByHeading`. If that fails and `import.datesAmbiguous` is set, it asks `kDateOrderQuestion` with the request's path and maps Yes to MonthFirst, No to DayFirst, and Cancel to a false return, then reads again. Any remaining failure is warned through the prompts. That whole flow is tied to a `HeadingImportRequest` and a file path, so a paste has no way to reuse it.

I'll split the tail into a public function that takes the text, a name standing in for the path in the question, the settings by value (so it can set the carrier flag and change the date order on its own copy), and the import. The file path keeps filling the settings and passes `request.path` as the name. I'm choosing this over copying the ambiguity loop into the clipboard code so that both paths ask, retry and warn the same way. It returns false both after a warning and on Cancel, as before.

The header needs the declaration and `<string_view>`. The clipboard side will probably pass a name that makes the question read as being about the pasted rows, and it still needs a look to confirm how. The edit session gets a `pasteTrips` entry, and the document gets a one-step append. The test should check that a paste lands after the existing lines as one undo step named "Paste Trips 2-4". It should check that copied text pastes back as equal lines. It should also check that ambiguous dates trigger a question starting "The dates of the pasted rows can be read", and that answering Cancel leaves the record unchanged.